The live-view end-to-end tests leave two things unchecked. Nothing confirms that the poll timer starts at its default interval before the test slows it down. Nothing confirms that an output showing "off" is left uncoloured, so only the "on" colour is pinned. Both checks are wanted so regressions in the default poll period or the output highlighting get caught.

In the sensor-type scenario, the test shows the live view and immediately sets Timer1 to an hour so that only the test drives the ticks. Whatever interval the window chose on its own is overwritten without ever being looked at. The default poll period is real behaviour, and the dialog sets it for users. So I read the interval right after show() and before the override, and expect 3000. Reading it after the override would only see the test's own value.

In the BROK outputs scenario, the test checks that Vyh[3], which reads "on", has the cyan window colour (0, 255, 255). It never checks the opposite case. If every output were painted cyan, the test would still pass. Vyh[2] reads "off", so I assert that its colour is not that cyan. I use a not-equal check rather than an exact colour, because the "off" colour is not something the test should pin down.